The simulation core does its own file work today. A Population carries a folder, loads the Genome file when it is set up, saves Genomes itself, and writes statistics on its own. Headless evolve runs, the window and the tests each need it to run purely in memory. Reading and saving the Genome file and writing statistics should live outside the world, keeping the same folder, load-on-start and save-at-end behaviour.

At present runEvolve copies options.folder into population->folder when it is set, calls setupStandard(), which probably reads the Genome file from that folder, runs runTick() in a loop, and at the end calls population->saveGenomes() to decide the exit status. The population owns the path and does the I/O itself. Because of this, tests have to build worlds inside temporary folders just to get a clean start, and the window repeats the work of building report points from world fields. I plan to give the front end the file objects instead. I'll resolve the folder with an empty option falling back to ".", then construct a GenomeFile and a StatisticsFiles there. I load before setup and pass the loaded evolution into setupStandard as a pointer, or null when nothing was loaded, so that absence still means a new random evolution. runTick returns whether it produced a report, and when it does I hand lastReport() to statistics.write. At the end I save savedEvolution() through the GenomeFile, so a failed save still gives status 1.

The window does the same thing: it takes the folder from its options, loads before setup, and records history from lastReport(). The robustness helpers drop worldIn and take an optional StatisticsFiles in runChecked. Tests should pin down a few things. A missing file must give the same bytes as a fresh standard world. A folder sitting where the file should be must make the save fail with one "failed" line on stderr. An unreadable file must be kept aside on save rather than replaced.